Command-line handling is spread across the start-mode header, the Application class and the desktop entry point. Splitting the text into fields, decoding the option letters, applying the fields and working out the exit code should live together, so every front end shares one tested behaviour.

Today this header, which is really about start mode, host hooks and help text, also declares the parsing helpers. SplitCommandLine cuts text at single blanks into at most eight fields, with the eighth holding the rest. FieldsFromArguments works from the executable's arguments. The letter decoders map field letters to method, phase, center and window. Because of them the header pulls in common/Enums.h. Application::FFTCommandFields then applies the fields inline: it needs five, and it wraps repeat, start and finish in IgnoringErrors. The desktop RunOutcome keeps its own total, done and failed counters to pick the exit code. I want all of this in a dedicated command-line unit. Application would call one apply routine, and desktop would feed a shared tally into a shared exit-status function. This header then shrinks and drops the enums include.

The behaviour has to move over exactly, and tests should pin it down. Empty text gives no fields. A single argument that contains a blank is split as a whole line. Ninth and later arguments are joined into the eighth with single blanks, and callers that pass more than eight fields get the rest joined into finish. Fewer than five fields raises a missing-parameter error. Bad method or window letters raise the command-line fault. Errors in the optional fields leave those parameters unchanged. For exit status, all-right needs completion, a count above zero, every file done and none failed, and an exception means refused. The python Enums.h is probably renamed to BindEnums.h to avoid confusion with common/Enums.h, so its includers need updating too.